Short sound effects in formats the music probe does not recognise are bounded only by a size query made before reading. The read that follows is not itself held to that bound, so the bound depends on the query and the read agreeing. A file whose size the query cannot tell is likely refused outright. The bound should hold during the read itself, and such a file should load if its bytes fit. Separately, the WAV and compressed-codec paths each spell out their own "longer than the effect limit by its headers" test. They should share one definition so they cannot drift apart.

Today `DecodeOtherEffect` calls `QueryFileSize` and returns nullptr if the size is under 12 or over `kMostShortEffectBytes`. It then calls `ReadWholeFile` without passing that limit. `ReadWholeFile` already takes a `maxBytes` argument. It refuses a file whose queried size exceeds it, and it stops the read once the accumulated bytes would pass it. So my own pre-check duplicates work `ReadWholeFile` can do, and it does it worse. The bound I check is not the one the read enforces. And when the size query gives back something under 12, probably a failure value for a file whose size it cannot tell, I reject the file before trying to read it.

I will drop the separate query and pass `kMostShortEffectBytes` to `ReadWholeFile`. The existing `bytes.size() < 12` check stays, so the short-file test now rests on the bytes actually read rather than on the query. A file too large by its queried size is still refused before reading. One that only turns out too large while being read fails at the point where it passes the bound. I want to confirm how `ReadWholeFile` treats a negative size: the size-over-maxBytes test will not reject it, and the per-read check then bounds it, which is the behaviour I want.

In `ReadEffectFile`, the WAV branch tests `music->frames * 1000 > kWholeEffectMs * music->rate`. The codec branch has a local `longByHeaders` that adds `frames > 0`. I will hoist one lambda capturing `music` by reference, defined before the branches, and call it in both places. For WAV, adding `frames > 0` changes nothing when rate is positive, because zero or negative frames never exceeded the bound anyway. The lambda must only be called while `music` is non-null and not yet moved from. Both call sites come before `sound.music = std::move(music)`, and the null branch never calls it.

A test should cover several cases. An unrecognised effect file of exactly the bound should load, and one byte more should not. A file under 12 bytes should still fail. A WAV whose headers put it just over `kWholeEffectMs` should stream, while one just under should decode whole. A codec file with unknown frames should still go through `DecodeWithin`.